Parsed elements with many attributes cost a full node per attribute, even though most documents only read or write those attributes and never touch them as nodes. Attributes should be storable in a compact form in the element's node list and turned into real nodes only when someone asks for them as nodes. Reading, writing and moving nodes must behave exactly as they do today.

Today TxNodeList::AssignNodes decides where its array lives by looking at nodes[0]. If that first node is in an arena and the count fits within kArenaArray, the array is allocated from TxNodeArena::Of(nodes[0]). Otherwise Reallocate is passed nodes[0] as its hint. Once a slot can hold a packed attribute, which is not a real TXmlNode, nodes[0] is no longer something I can ask InArena() of. So I pass the owning element explicitly and use it for both the arena test and Reallocate. Every caller of AssignNodes needs a look, since the new parameter has to be supplied there. TakeAll copies the whole array into the vector. It has to skip packed entries, because they are not nodes anyone can free or re-parent. They go away with the array.

Unpacking has to put the new node exactly where the packed entry was, without freeing or returning the old slot's content. Extract plus insert would shift indices and might touch the entry as a node. So I add a narrow Replace that only checks the index and overwrites the slot. Tests should cover AssignNodes with a packed first entry landing in the owner's arena, TakeAll leaving packed entries out, and Replace keeping both order and count unchanged.